When the program is stopped from outside while it replaces a file (Ctrl-C, a kill from the system, a closed terminal session), it can leave a stray temporary file with a ".tmp-" name beside the real one, such as the settings file. The file that was being replaced is never half written, but the leftover clutters the folder and is never cleaned up. A stop during a save should leave either the old file or the new one and nothing else. There should also be a way for tests to deliver such a stop at a chosen point of a write.

ReplaceFileWith makes a temporary file from FileName plus ".tmp-XXXXXX" with mkstemp, writes the data into it, and renames it over FileName. The header promises that when the replacement fails, the temporary file is gone, and the code's own error paths keep that promise. A signal whose default action ends the process gives no such chance. If SIGINT or SIGTERM arrives between mkstemp and the rename, the process dies on the spot and the temporary file stays behind. Nothing at exit can help, because default termination runs no handlers.

I could install handlers that unlink the temporary name. But that needs global state reachable from a handler, has to stay async-signal-safe, and would step on any handlers the rest of the program sets. Blocking the signals for the length of the call is much smaller. I will write a scoped guard, StopSignalsHeldBack, that blocks a fixed set with pthread_sigmask and, in its destructor, puts back exactly the mask it found. A signal that arrives meanwhile stays pending and is delivered once the guard goes out of scope. By then the rename has happened or the error path has removed the temporary file. A signal the caller had already blocked stays blocked, because I restore the old mask rather than unblocking the set. I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs. It only covers the calling thread, though, so whether other threads could take a process-directed SIGTERM still needs a look.

The set is the signals that end the program by default and come from outside it: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. I also include SIGXFSZ. While it is blocked, a write past the file-size limit should fail with an error the write loop already handles, so the temporary file gets removed before the pending signal lands. SIGKILL cannot be blocked, so it can still leave the file behind. Synchronous faults like SIGSEGV are deliberately left out. The guard is the first thing constructed in ReplaceFileWith, so it covers every path out of the function. The header comment should say that stop signals wait until the replacement is done.

For testing I extend the existing failure hook in UnlessFailed. Today TESS_FAIL_WRITE=SUFFIX@OFFSET makes writes to a matching file fail with ENOSPC from OFFSET on. A "stop:" prefix will instead raise SIGTERM the first time a write reaches that offset, and then let the write go through in full. I only honour the prefix for writes. The '@' is still found with strrchr on the whole setting, so skipping past the prefix leaves the offset reading the same. The check that a write reaches the offset is that `before < Count`. A function-local static flag, used with std::exchange, makes the signal fire only once, so a long save does not raise it on every later write.

Because raise happens inside the guarded call, the SIGTERM stays pending until the guard's destructor. The process should then die by SIGTERM right after the rename, which is exactly the scenario the change is meant to cover.

The command-line test should run a "settings --set" save with the stop setting aimed at the settings file, in a child process. It should check that the child ended by SIGTERM, that the folder holds no ".tmp-" file, and that the settings file holds either its old text or the complete new one. Those checks pin down both that the stop is held back and that the pending signal is still delivered afterwards.